The updater is compiled two ways: a test build, where a compile-time switch lets it end its own process between file-system steps, log each folder listing and skip its fixed pauses, and the product build, where all of that compiles away. So the code the kill-at-any-step tests exercise is not the code that ships, and the test hooks sit inside product sources. The updater's apply code should compile once, identically for both, with the test behaviour supplied when the test program is put together.

Today this header branches on QO_UPDATER_STEP_SEAM. With it defined, PassFileStep counts steps and exits with kStepSeamExitCode (77) at the step named by QO_STOP_AT_STEP, PassFolderListing logs one "[seam] destination folder listed (%s)" line per listing, and both pauses are 0. Without it, the functions are empty inlines, kKillPauseMs is qo::kUpdaterKillPauseMs and kSettlePauseMs is 1000. Every file that includes this header is therefore built differently for the tests than for the product, which undercuts the tests' claim that a kill at any point loses nothing.

I am replacing the switch with a small abstract class, ApplySteps, holding FileStepDone, DestinationListed, KillPauseMs and SettlePauseMs, plus TheApplySteps(), which returns whichever implementation the program links. Free functions resolved at link time would also work, but one object keeps the four related hooks together and makes each implementation a single coherent file. I give it a protected non-virtual destructor because nothing should delete it through the base. The pauses become runtime values rather than constexpr constants, so any caller using them where a constant is required has to change. The process_control include moves into the product implementation, which must still return qo::kUpdaterKillPauseMs and 1000.

Elsewhere, every call site moves to TheApplySteps(); the build drops the define, links a product implementation into the program and a stopping one into the test updater. That stopping one must keep exit code 77, the QO_STOP_AT_STEP numbering (1 = before the first file-system change) and the log text, since the test harness probably depends on them; that still needs a check. The tests should still stop at every step and recover, still count one listing per installed folder, and the product pauses should be unchanged.